The handlers for loop blocks and the include command live in a single process-wide static. Every run and every test fixture shares them, so tests cannot install or clear their own handlers without affecting other runs. These seams should belong to each run.

Right now `block_handlers()` returns a function-local static `BlockHandlers`. `Conditional` checks whether its `Loop` or `includeSub` member is set. If it is not, it ends with a syntax error saying the construct or include command is not supported yet. If it is, it calls the handler. Because the static is global, whatever one fixture sets leaks into the next. I want the handlers to sit with the other seams on `Run`, next to `change_reports` and `conditions`, which the comment says are set at start-up by the program and by test fixtures. So `Run` gains a `BlockHandlers block_handlers` member and pulls in `run/handlers.hpp` for the type. The accessor goes away, and `Conditional` reads `run.block_handlers` instead.

Any other caller of `block_handlers()`, such as main start-up or fixtures, probably still needs updating to set the member on the run. A test should build a fresh `Run` with no handlers and check that the "not supported yet" errors still fire. It should also check that a handler set on one run is not seen by another run.